A tiny or truncated JPEG can declare huge dimensions, and the decoder reserves the full pixel buffer before reading any scan data. Reject inputs whose claimed pixel count is far beyond what the compressed bytes could plausibly hold, so small files cannot cause oversized allocations.

Today DecodeInto sets the output colour space, then checks SizeAcceptable against the header's image_width, image_height and component count, and then calls Allocate. The only limit is that absolute size check, so the buffer's size depends on the header and not on how much data follows it. A few hundred bytes can claim an image up to the allowed maximum, and we allocate for pixels that will never be decoded. I want a second check that ties the claimed area to the input size. Every 8 x 8 block costs at least some entropy-coded data, even in a progressive file, so a bound of pixels per input byte works. I will reject when width times height exceeds size times 1024, computed in uint64_t so the products cannot overflow.

It belongs in the same condition as SizeAcceptable, ahead of Allocate, so the existing jpeg_destroy_decompress cleanup and false return cover it. I am using the same ratio for BMP run-length data, which has the same weakness through delta and end-of-line codes. Tests should show that a small JPEG claiming large dimensions fails before allocation. They should also show that a legitimately small-sized image near the ratio still decodes, including a highly compressible progressive one, so the bound is not too strict.